The screenshot tool renders the log panel only on its own, with the default light look. Nobody can see how the log looks inside a dark-themed window. The log keeps its own light background, and we want to check that it still reads well next to dark surroundings. The tool should write a second image of the log set inside a dark-palette window, next to the existing "log" image.

Right now SaveLog builds a bare LogView and sizes it to 700 by 180. It fills the view from the fixed records array, flushes it, and saves it as "log". main calls it once, after the paste URL dialog. Setting a dark palette on the LogView itself would not show what I need. The task says the log keeps its own light base, so the thing to render is the log sitting inside a dark parent. That is what a user with a dark desktop actually gets. So I give SaveLog a bool. It creates a plain QWidget frame as the parent, and only when the flag is set does it give the frame a palette built from a dark grey. The palette also sets explicit Window, WindowText, Base and Text colours.

The LogView becomes a child of the frame, so Save has to take the frame, not the log. The frame must be resized to the log's size after flushing, or the saved image would cover the frame's default size and not the log. The light case goes through the same frame with no palette change. Its output name stays "log", so existing consumers are unaffected, and the dark one is "log_dark". main then calls SaveLog(false) and then SaveLog(true).